Large patches (M·N above 32768) get little from the fast patch kernel. They are batched only two at a time, and each one goes through the full bidiagonalisation and accumulation even when the rebuild needs only some columns of U and V. Their rotation logs are also small enough that long patches keep filling them and starting over. Large patches should be batched like the others without a big memory cost, and every result must stay bit-for-bit equal to the plain path, including the fallback for patches with NaN.

The way the work store is sized is fragile and should be made robust.

Right now `fastPatchWorkCreate` sizes the work block in two separate places. One is a list of element counts, `doubles[]`, plus hand-added byte totals for the int and byte arrays. The other is a matching list of slot pointers, held in step only by a `static_assert` on the counts. The int32 arrays are carved out of one piece by pointer arithmetic, and so are the uint8 arrays. Large patches need several new per-lane arrays and a bigger scratch. Adding each one in two places, plus a running sum, is how overruns happen. So I want a single routine that lays out every array, run twice: once against a null base just to add up the size, and once against the real block. With a null base, `take` adds up sizes and hands out null. It also hands out null for zero counts, so `inter` stays null outside AVX-512, as it does today. I keep the 64 spare bytes for alignment and the `-1` initialisation of `laneGroup` after layout.

Batch size today is 16 or 8 when M·N is at most 32768, and 2 above that. The reason given is that large patches gain little and would need a lot of memory. The plan now is to reduce a large patch lane by lane: its stages 3 and 4 wait until the rebuild knows which columns it reads. While a lane waits, `colA` holds its Householder columns and `colV` holds the first N rows of the bidiagonalised matrix. Its w and e as the bidiagonalisation left them go into new `reflectW` and `reflectE`, and a new `laneWaits` flag marks the lane. With that, memory per lane stays bounded, so large patches can run eight at a time in any build. AVX-512 keeps 16 only for patches up to `kFastLargePatch`, which the header now defines. The `inter` condition becomes "AVX-512 and not large" instead of `batch >= 8`, because batch 8 no longer means small. `scratch` grows to 2·ldc + ldr + 32 to hold the row scratch of the new row-block sweep.

The log capacities change too. Entries and parameters were both tied to one `steps` figure clamped at 65536. Entries count runs and sweeps, not single steps, so about 16 per singular value plus 256 is plenty. Parameters scale with about 2N² steps, or 1.5N² for large patches, clamped between 256 and 524288, plus N. That is 16 MiB of parameters per lane at most. Overflow still applies the log in full and starts over, so exactness does not depend on these numbers, only speed.

The stage table turns into a public `fastStages`, probably because the large-patch reduction in other files needs to dispatch through it. It drops `allFinite`, which moves to a shared finite check, and `copyOutLane`. `copyOutLane` only served the single-patch `fastCenterAndDecompose`, which I am removing. Its callers in the rest of the project still need a look so they go through the batched path or the plain one.

Edge cases to keep in mind:
- A patch exactly at M·N = 32768 is still "small" in every condition: the batch choice, the `inter` sizing and the capacity formula all compare with `<=`.
- An N small enough that 2N² falls under 256 still gets the floor.
- A build without AVX-512 gets no `inter` at all, and the batch-reduction file now refuses to compile without AVX-512.
- The ISA cap read from `gIsaCap` still picks the ISA before the shape is computed.

Tests should cover:
- Large and small patches in batches of mixed finite and NaN inputs, compared bitwise with `centerAndDecompose` and the plain denoise results.
- A size just above the large threshold, and one big enough to overflow the parameter log and force a restart.
- Every ISA the cap allows.
- Allocation: all pointers 64-byte aligned, non-overlapping, and inside the block.